The startup splash keeps its picture and its window's pixel buffer in memory until the program exits, even though it is closed as soon as the main window opens. That memory should be given back when the splash goes away, before the main window first paints.

Today the Loader constructor renders the splash with Artwork::splashPicture(devicePixelRatioF()) and hands it to Image1. When Timer1 fires, Timer1_Timer calls m_openMainWindow and then close(). Close only hides the widget. The Loader object lives on, so the label still holds the pixmap and the native window keeps its backing store for the rest of the run. I also stop setting the picture in the constructor. There the device pixel ratio probably does not yet match the screen the window lands on, so I need to check that it is still set before the splash first shows.

The fix is to clear the label and call destroy() right after close(), still inside the timer slot. I prefer that to deleteLater(). A deferred delete only runs once control returns to the event loop, and that is probably after the main window's first paint, which is exactly the window I want the memory freed for. Loader's closeEvent still needs a look to confirm it accepts the close. Timer1 should also be confirmed not to fire again after this.

Separately, the splash title drops its bold weight. It uses the regular interface font, so no second font file has to load at start.

A test should check that once the timer fires, the main-window callback has run, Image1 holds no pixmap, and the Loader no longer has a native window.